The sheet-reader benchmark only times three frame sizes, up to 1920 x 1080. It draws its sheets from the reader's own tables rather than the printed layout, so a mismatch between the two can never show up as a wrong read. The run count is fixed, and the only option, --write, is picked out of the argument list by hand, with no help text. I want the benchmark to also cover 4K camera frames and to draw the sheets as they are printed. It should take a proper command line that explains itself and lets the number of runs be chosen.

Today the benchmark builds a fixed list of three sizes, 640 x 480, 1280 x 720 and 1920 x 1080, and times each of three sheet cases on them. It finds --write by looking it up in app.arguments() and taking the next entry, and it times every frame with a hard-coded runs = 31. The held frames come from heldSheet with the default placement. That default is the reader's own geometry, so the drawing and the reading share one source of truth. If the reader's tables ever drifted from the printed sheet, the "read" column would still look right. The tests already read sheets at the printed places, and a 4K test is being added next to this. The benchmark should measure the same conditions, or its timings and correctness column are about a case nobody scans.

The fix for the geometry is small: pass Placement::Printed to heldSheet, as the pipeline tests already do in readsThePrintedPlacesToo. Adding 3840 x 2160 to the size list is a one-item change. 4K frames are the ones where stage costs matter most, and the frame loop already handles any QSize. One cost is wall time: 31 runs at 4K across three cases adds up. So I want the run count adjustable rather than cutting it for everyone.

For the command line I am replacing the indexOf lookup with QCommandLineParser, which sheetread already uses, so both tools behave the same way. There will be a help option and a description in Turkish, matching the other tools' texts. The --write option takes a folder value. A --runs option defaults to "31", so a plain run is unchanged. Setting the application name keeps the help output tidy under the offscreen platform. The hand-rolled lookup also had a quiet flaw: "--write" given as the last argument left the directory empty, so nothing was saved, with no complaint. The parser reports a missing value instead.

Edge cases for --runs: the value arrives as text, so I parse it with toInt and a success flag. If it is not an integer, or it is below 1, I print a message to stderr and exit with status 2. That matches the usual convention for a usage error and avoids taking a median of zero samples. The header line already prints the run count, so it will report whatever was chosen. The mkpath call for the write directory stays as it is, guarded by an empty check.

The file's opening comment needs to say four sizes, with their range, and why printed placement is used. I also need to make sure that heldSheet and Placement are visible from the bench's sheetimage header; they probably are, since the tests call them the same way. There is no unit test for a benchmark. What pins the behaviour down is the new test that 4K frames read the same as the 720p ones, plus the benchmark's own read column. Every case at every size should read correctly at printed placement, and a bad --runs value should exit with status 2.